Today only the relay's own copy loop knows how to read a stream without pinning a pooled buffer while the stream is idle. Other readers that pass chunks on, such as a layer's pump, have no shared way to do the same. Idle connections can therefore keep buffers they don't need. Tests also have no way to check that idle connections stop taking buffers. Any reader that hands chunks on should hold a pooled buffer only while bytes are there. There should also be a process-wide count of buffers taken so far, so a test can assert that an idle stretch took none.

Right now copyLoop borrows a RelayBuffer and calls tryReadSome. If that finds nothing, it resets an optional to give the buffer back, waits on waitReadable, borrows again and calls readSome. That logic is private to the loop. RelayBuffer can't be move-assigned, and its destructor does the returning. Another reader wanting the same behaviour would have to copy all of this.

I'll pull the pattern out into a chunk that owns its pooled buffer and its byte count. There is a non-waiting try that returns nullopt when src has nothing. On that path the buffer goes back as soon as the local RelayBuffer dies. There is also a coroutine readChunk that tries first and otherwise waits for readability before borrowing. copyLoop calls the try and the wait half one by one rather than awaiting readChunk. That way a busy stream doesn't allocate a coroutine frame per chunk. Assigning a chunk into an optional needs RelayBuffer move-assignment. So the return logic becomes a giveBack that nulls data_, used by both the destructor and operator=. It must also cope with self-assignment. For the test counter I'll add a buffersTaken atomic, bumped in borrow and exposed as taken(). inUse alone can't show that an idle loop keeps borrowing and returning buffers.

The relay's error handling should stay as it is: ErrEOF ends the copy cleanly. The readers in layers, like the pump, probably still need moving onto readChunk; I need to check them. The test should wrap the relay's source in layers that hold bytes already. It should check that those bytes come through tries with no waiting read. It should check that taken() doesn't move and inUse is zero while idle. Finally it should check that traffic still flows both ways with the right totals.